Mapping pixels to the palette is slower than it should be on photographs. Building each 16-value cell's candidate list means filtering the whole list of its 64-value cell, and crowded cells are searched colour by colour without remembering repeated colours. The switch to cell-by-cell searching for noisy images is decided only once, from the first rows, so an image whose noise starts further down never benefits, and a smooth region after noise gets no benefit either. I want mapping to adapt to each part of the image and run faster, with every pixel still getting the same palette index as now.

The grid has four levels, with 64, 16, 8 and 4 values per component. Levels 0 and 1 cover the whole cube, and level 1 is the coarse level that both For and CoarseCandidates start from. A 16-cell gets its list from its 64-cell, and a cell with more than kCrowded candidates is split into eight cells of the next level. The 64-to-16 step is a factor of 64 in volume. That means each coarse list is made by testing every entry of a broad list, and most of those entries are then dropped. This is where list making costs the most.

I will insert a 32-value level between them, so that kLevelBits becomes {6, 5, 4, 3, 2}. A 16-cell then filters the much shorter list of its 32-cell. Rather than hard-coding the coarse level as 1, I will name it kCoarse and set it to 2. For, CoarseCandidates, the static_asserts and the constructor's sizing loops will all use that name, which keeps the 16-value coarse cell fixed for the callers that count on it. The static_asserts still require coarse cells of 16 and two halving steps below them, so the 8-cell and 4-cell splitting is unchanged. I keep the coarse size at 16 instead of moving coarse cells to 32. Moving them would change kCoarseCells, and that count sizes the counting sort in MapRows. It would also make shared lists longer for every pixel.

The constructor has to resize runs_ for levels 0 through kCoarse and reserve space for the levels below. Make now builds lists for three levels instead of two. I need to check its body: level 0 must still draw from all entries, and levels 1 and 2 must each draw from their parent, as the class comment now says. The exclusion rule must stay the same at every step. Otherwise the extra level could drop an entry that ties for nearest.

The other costs are in the mapper. MapRows computes each pixel's coarse cell twice, so I will store it once. A uint16_t is enough, because the coarse cells number 16³, which is 4096. In crowded cells I will call Nearest, which remembers colours, instead of calling For on each pixel. Those cells are where photographs repeat colours and where the finer lookup is most expensive. MapPixels will run its trial at the start of every band, using the searches counted within that band, and that trial decides the band's method. A band whose trial covers all its rows never reaches MapRows. I have to watch the edge cases. Rows wider than the trial size still get at least one trial row, and rows wider than kBandPixels still get bands of at least one row. Progress must be reported for every row on both paths.

For tests, the main thing to pin down is that indices match a brute-force nearest search under MapDistance, including ties. The test images should include smooth regions, noise, and a noisy band after smooth rows. There should be palettes dense enough to split 16-cells down to 4-cells, and very small palettes. I also want a check that rows with no near entry are still filled from a neighbour on both paths.